The Quantum and LZX decoder tests each open a corpus cabinet with the same few steps. They read the folder blocks, look up the first folder of the wanted compression type, check it exists, build a decoder from the window bits and check the decoder too. This repeats in every corpus test and is easy to get slightly wrong. The test support also keeps its own window-bits helper next to the block reader. What is wanted is one shared way for a test to say "give me this cabinet's folder of type X, ready to decode." It should have a single check.

Right now every corpus test in the Quantum file and the LZX file calls readFolderBlocks on a path. It then calls folderOfType with tcompTYPE_QUANTUM or tcompTYPE_LZX and asserts the pointer is non-null. Next it calls makeQuantumDecoder or makeLzxDecoder with testing::windowBits(folder->compression) and asserts the decoder exists. That is five lines of ceremony before the test does anything of its own. The window-bits helper also lives in the folder-blocks support header as a private mask-and-shift, duplicating what the format code probably already exposes as windowBitsOf.

I'll add a small struct to the decoder test-support header. It owns the vector of folders, holds a pointer into that vector and holds the DecoderPtr. A function readTypedFolder(cabinet, type) fills it. The vector must be owned by the struct, because a bare pointer into a local vector returned from a helper would dangle. A returned struct gets moved or elided, and moving a std::vector keeps its heap buffer, so the pointer stays valid. The decoder is built only when a folder is found. Tests can then assert just typed.decoder and know the folder is there too. I'm choosing this over keeping two asserts because the pairing is the point. A test that only checks the decoder can't dereference a null folder.

The factory picks by type: LZX gets makeLzxDecoder, anything else gets makeQuantumDecoder. That is fine for the two callers. It would be wrong for MSZIP, which the comment should make clear by naming LZX and Quantum. The header now needs <string> and cab_format.h for windowBitsOf. The old windowBits in the folder-blocks header goes away, so every user of testing::windowBits needs a look. Both test files drop the folderOfType and readFolderBlocks using-declarations and take readTypedFolder. folderOfType itself stays, since the helper uses it.

The tests keep their assertions. The Quantum corpus folder still has to match cabextract's qtm.txt. The hostile cabinets still have to be refused with the guard bytes untouched. The LZX reset pass still has to give the same bytes, now through typed.decoder->reset(). No behaviour under test changes. The check is that every case still passes and that a missing folder fails cleanly at the single assert.